The readers of the project's input text files (flow, matter and similar) need a common, well-defined way to read cells, and today they do not have one. Value cells with blanks around them, cells with trailing units such as "12.5 g", step times written with the system's decimal separator, and rows with too few or too many TAB-separated cells all need consistent, documented handling. A unit factor that was never set, such as 0 in an old parameter file or a -1 marker, must not silently zero or negate values. The reader should fall back to a sensible factor and tell the user.

The shared input-text header already offers `parseCellNumber`, a strict parse with "." as the point, and `matchUnitWord`. It has nothing for trimming, for a lenient number prefix, for header step times that use the locale separator, or for splitting a data row into a fixed number of cells. Each positional reader would otherwise repeat this work and differ at the edges. A new matter conversion also needs these rules, for its header times and its step-value cells. So I declare small, separately testable helpers here. Each number parser sits on top of `base::parseNumber` and refuses non-finite results, so an overflow like "1e999" never slips through as a value.

The prefix parser needs careful bounds. An exponent counts only when digits follow it, so "1e" gives 1 and "2e+" gives 2. A bare sign or a bare "." gives 0. "1.5.3" stops at 1.5. `dataRowCells` turns every "," into "." and cuts at the TABs into exactly `cellCount` cells. It pads missing cells with empty strings, ignores cells beyond the count, and handles a trailing TAB as closing the last cell. `parseHeaderTime` deliberately does no trimming and no comma replacement, so "1 " fails.

For unit factors, a factor kept in a parameter file may be 0 or -1. I accept a kept factor only when it is above 0 and finite. Otherwise I fall back to the settings factor of the quantity's group, or to 1 when that one is also unusable, and I flag that the fallback happened. The fallback gets one fixed information line. `messageListText` joins the first `count` lines of a log with CR LF. Tests should pin the prefix and strict cases, the padding and truncation of cells, the NaN and infinity fallbacks, and the exact wording of the fallback message.